The terrain mesh is not symmetric. A road that climbs across the grid along one diagonal, and the same road mirrored, produce different triangle counts, because every cell is always cut along the same diagonal. The mesh should refine only where the ground needs it, whichever direction a slope runs.

Right now the quadtree's `plano` models each cell as the two triangles a b d and a d c. That is always a split along the diagonal from its first corner. `precisaDividir` compares that surface against the sampled heights. A ramp that runs across the other diagonal can never lie flat on those two triangles, so the cell keeps subdividing. Its mirror image, which matches the fixed diagonal, stops early. I don't want to pick a diagonal from the corner heights alone, since that could still miss interior samples. Instead I let `precisaDividir` try both splits against the same tolerances. It reports a split only when neither one follows the ground, and otherwise it returns through an out-parameter which diagonal worked. The leaf `Celula` has to carry that choice, so whatever emits the triangles probably needs to honour it as well. That part still needs a look.

For the test, I build a two-node graph: one road from (0,0,0) to (30,30,6) and its mirror to (-30,30,6). I then check that both give the same `indices.size()` for both `DetalheTerreno::Perto` and `Longe`.